Today a local setpoints tab made from a relay's values can be written to whatever relay happens to be identified now. If a different relay is connected, its setpoints get overwritten. Such a tab should stay tied to its source relay, write only the cells edited in it, and refuse to write, with a clear message, when another relay is connected.

In EditCommand the local frame is filled from the setpoints page, and the level checks are copied over. Nothing records which relay those values came from. In WriteCommand the checks are the identification epoch, the descriptor digest and rights(). A relay of the same type but a different unit passes both. I plan to bind the frame right after CopyLevelChecks, passing the identity from FIdentification, the current IdentEpoch, and a lambda that returns the identity live. Passing only the epoch would break on an ordinary reconnect of the same relay. Passing only the identity would break when our own write renews the relay's identity.

In WriteCommand the relay check runs before the digest comparison, and on a mismatch the command simply returns. It does not throw, because the frame already shows a write box listing the unwritten cells. Tests should cover three cases: reconnecting the same relay still writes, a different relay is refused with the label shown, and only edited cells are sent.